The chat program test hard-codes its own copy of the local HTTP API port. The chat pane and the other local routes take that port from a single shared protocol definition. The test should use that definition too, so that it cannot quietly drift out of step with the port the program actually listens on.

Right now the test declares its own constant, LocalHttpPort, set to 56988. It passes that constant to RawHttpClient when it polls POST /chat/transcript for the transcript of the accepted chat. Meanwhile the local API words (event class, event name, payload key, and the port) are moving into a shared protocol header under LocalApi, and the chat pane's route handling now uses that header. If the port ever changes there, the test would keep hitting 56988 and fail for reasons unrelated to chat.

So I include protocol/localapiwords.h, drop the local constant and construct the client with LocalApi::HttpPort. I still need to confirm that LocalApi::HttpPort keeps the value 56988, or the test's behaviour changes. The hand-built request body still spells out event_class, event_name, payload and item_uuid literally. I'm leaving that as is for now, since it doubles as a check of the wire format. The test keeps pinning down that the transcript endpoint answers on the shared port and returns at least three entries within the polling window.